When a result file cannot be written, the user only sees a generic "could not open file for writing" warning, and nothing says why. I want the actual cause kept, for example a permission problem, a missing folder or a full disk, so failures can be diagnosed.

Today writeWholeTextFile hands back a bool. It returns false when QSaveFile cannot open the path, and otherwise it returns whatever commit() returns, after calling cancelWriting() if the text stream reported an error. Both failure paths lose file.errorString(), so MainWindow::writeResultFiles can only count the failure and show the generic message. I will change the function to return a QString that is empty on success and holds the reason on failure. That matches how this code base already reports errors, for example readResultSet, and it lets callers test with isEmpty(). A separate out-parameter would just add noise. One edge case: after cancelWriting(), commit() fails, and errorString() may be empty. In that case I fall back to the text "not written" so a failure never looks like success.

Every caller has to move from a bool test to isEmpty(). writeResultFiles should log the path and the reason with qWarning, while the message box stays as it is. The header comment needs updating too. The SessionJournal entry points (start, append, writeLine, adopt) are getting the same treatment. The tests should check that a good write returns an empty string. They should also check that writing under a "folder" that is really a plain file returns a non-empty reason and leaves only r.txt in the directory.